The live-video test file has grown heavier than it needs to be. Its opening comment lists every topic in detail and duplicates the test names. The panel layout test also pins how windows are ordered and sized, not just that they fit. Two dialog tests each log in against the emulated camera separately to check things that belong to one connect-and-disconnect story. I want the file trimmed to the same brief style as the neighbouring test files, and fewer camera logins. The properties that matter must stay covered: windows fit without overlap, the state block is filled, and nothing is left behind.

The file opens with a long comment that enumerates every part of the live video: layouts, the active frame, mouse routing, titles and marks, the render-surface hand-over, and then each aspect of the dialog. That list restates what the test names already say, and it will drift as tests move. I'll cut it down to two sentences: the panel without a camera, then the dialog against the emulated camera. I'll keep the pointer to golden/rules.txt for detection draw items and pens, since that is the one fact a reader can't get from the names. The same reasoning removes the section banner before the dialog tests and the comment on `At`, whose body already says what it returns.

In `WindowsOfEveryKindFitWithoutOverlapUpToTheCorner` the loop checks that every window of every kind lies inside the area and doesn't overlap the ones before it. It checks that the last window's bottom-right equals the area's bottom-right, and that asking for index `count` yields a null rect. On top of that it asserts that window 1 starts to the right of window 0 except for kind 1, and that for kinds above 6 the first window is more than twice as wide as the second. Those two pin one particular arrangement rather than the contract the test name promises. I'll drop them and the `first`/`second` locals, and keep the containment, overlap, corner and out-of-range checks. The comment shrinks to the corner remark.

The bigger saving is in the dialog tests. `ConnectLogsInFillsTheStateBlockAndShowsPictures` already connects, checks the state block, and finally reconnects with stream index 5 to see it clamped to the second stream. `WrongPasswordDisconnectAndEmptyAddressLeaveNothingBehind` then starts from scratch. It tries a wrong password, connects again just so it has something to disconnect, and goes on to the empty-address case. Since the first test ends logged in, the disconnect checks can continue straight from there. Those checks are the captured handle, the single `connectionChanged(false)`, and `KY_SDK_GetMute` failing on the stale handle. That removes one full login to the emulator. I'll fold the second test into the first and rename it `ConnectLogsInFillsTheStateBlockShowsPicturesAndLeavesNothingBehind`.

Order matters once the two are merged. The wrong-password attempt has to come after the disconnect, so that `Cleared()` really tests that a failed login leaves a zeroed state block, no login, no title and no picture. It must not be masking a connection that is still live. The presenter must show exactly "Login device failed!" at that point, which holds only because the earlier part of the test ends with the presenter empty. I'll clear the presenter afterwards so the empty-address part starts clean, as before.

The observer's login count is the edge case to watch. In the separate test it was 0, because the wrong password came first. Now the counter has already seen the earlier successful logins, so the expectation becomes 2. The count must stay there after the failed attempt, and that still shows the failure is not reported as a login. If the earlier part of the test ever gains or loses a connect, this number has to follow.

The neighbouring test files get the same treatment in step: shorter header comments, and tests that shared setup merged. So this file should read consistently with them. I'll confirm that `Connect()` in the fixture and the presenter's state behave as the merged order assumes. Then I'll check that the empty-address section still starts from its own `Connect()` and ends with no connection, as it did.